The app model's public interface carries several hooks that exist only for tests. The job runner itself is exposed so tests can hold, release and check named jobs, and even start jobs on the model's pools. There is also a public auto-index spy and a counter of volume-change passes. This mixes test seams with the real API and lets any caller reach the model's job pools. These hooks should sit behind one clearly test-facing entry point on the model. Every existing test should keep pinning the same behaviour: held relayouts, refused jobs, and teardown during a held job.

Today the model hands out its `JobRunner` through `jobs()`. The layout tests call `hold("relayout")`, `isHeldWaiting` and `release` on it to freeze a relayout at a known point. Elsewhere, tests do the same for "mirror", "reorgScan", "reorganize" and "sidecars". The model-lifetime test goes further and calls `jobs.start(JobRunner::Pool::user, "blocked", …)` directly. The fixture here also assigns `model->autoIndexSpy`, a public member, and the lifetime tests read `model->volumeChangePasses()`. None of these are used by the app's own screens for real work. They are seams, but they sit on the same surface as `layoutChange()`, `registry()` and `backup()`.

The underlying problem is that the runner reference gives anyone holding the model full control of its pools, not just the hold/release gate tests need. Also, the seams are scattered, so it is hard to tell from the interface which members are for production. I want one object, reached through `model->probe()`, that owns the test hooks: `hold`, `release`, `isHeldWaiting`, `autoIndexSpy`, `volumeChangePasses`, and a `startJob(name, fn)` for the one test that needs to inject work. `startJob` probably fixes the pool the way that test already does (`Pool::user`), so tests no longer name pools at all.

I considered a friend test class or a testing-only macro around `jobs()`. Both keep the runner exposed to tests in its full form, and the friend route ties production headers to test types. A small probe object keeps the seam narrow and explicit. For `JobRunner, StaleGenerationNeverApplies`, the runner behaviour does not depend on the model at all. That test can build its own `JobRunner` instead of borrowing the model's, which removes its need for the accessor entirely.

There are edge cases. In `ModelDestroyedDuringARelayoutStopsItAndAppliesNothingLate`, a held relayout is pending when `f.model.reset()` runs. The probe's `hold` has to act on the very runner the model tears down, otherwise the test would stop proving that destruction stops held jobs. The lifetime test keeps a `ModelProbe&` across `model.reset()`, so the probe is part of the model and must not be touched after the reset. Ordering also matters. The hold is registered before `request`/`confirm`, and `waitUntil(isHeldWaiting)` guards against racing the worker. The probe must keep those semantics exactly.

Besides this file, the model header and implementation need the probe. The old `jobs()` and `autoIndexSpy`/`volumeChangePasses` members should leave the public surface, with the model's internal callers of its runner probably still needing a look. The reorganize tests, the template-change-sheet and relayout-overlay tests, and the lifetime tests all switch to `probe()`. Any other test still calling `jobs()` will fail to compile, which makes the sweep easy to finish.

The tests should keep pinning what they did before. A relayout held after confirmation waits until released. A library whose folder becomes a file during the hold fails once while the good one is relaid. Jobs and confirmations touching the same library are refused while a held job runs, and the template stays put. Destroying the model mid-relayout leaves no late notices. The fixture's `autoIndexSpy` must still collect index requests through the probe. The volume-pass count must still read 1, 2, 2, 3 across the mount, unmount and timer steps.